When a file bigger than one read window is rewritten in place (for example because it has a second hard link) and the run is killed part way through writing it, the next start does not settle it cleanly. Recovery should either find the file still old or put the torn file back whole, and report no failure for it.

In newStream the check builds a ReplacingScanner over the file's texts and runs streamPass over the journal from record.dataOffset to dataOffset plus dataSize, handing it a stop callback. It counts as success only when streamPass returns StreamResult::Done. But when the stop callback cuts the pass short because a difference turned up, streamPass probably returns StreamResult::Cancelled, and the check then reports false, as if the comparison itself had broken. Finding a difference is an answer, not an error, so recovery probably treats it as a failure instead of going on to put the file back. Small files may never hit this if the difference only shows after the first window, which is probably why it needs a large file. I will accept Cancelled alongside Done and leave the other results as failures. I could add a new result to streamPass for "stopped on a difference", but that touches every caller, and the comment at this one call site is enough.

The test builds a text of at least 9 << 20 bytes from repeated "one fish, two fish, ", hard-links it so it is written in place, and kills the child with SIGKILL at RunStep::WindowWritten for pieces 1, 2 and 5. It checks that the child died by SIGKILL, that recoverInterrupted returns a report, that the report lists no failures, and that the file's bytes equal the original text.